In box scores, each player's name is printed cut to its first few characters so that it fits before the first column. When two players in the same table share a long surname, both rows can print identically (for example "Zimmermann,~" for both Pat and Tom Zimmermann), and the reader cannot tell whose line is whose. Each player's cell should be distinct from every other player's cell in the table. Where the short form would collide, more of the name should show. The statistics report has the same problem and should get the same fix.

Today writeTable builds each player's cell on its own. It takes Column1, cuts it to NAME_CHARS characters and passes it to columnName, using firstCellLeft() and the row's size. Nothing compares one player's printed text with another's, so two different names that share their first NAME_CHARS characters print the same. The team headings already avoid this: placeColumns fills m_headings once, for the whole table, so that the names are told apart in the room before the first caption. Player names need that same table-wide pass.

The shared helpers now offer playerNames. It takes the table's players and returns their cells keyed by name. A name that would collide is told apart over its whole length, the way distinctLabels handles teams. I'll compute those cells once in placeColumns and store them in a new m_names hash. writeTable then just looks the cell up by Column1. I compute it right after m_geometry is settled, using firstCellLeft() and m_geometry.pointSize as the width and size. Those match what the per-row call used, as long as the row size in writeTable is the geometry's size; I should check that. I'm not fixing this per row by comparing neighbours, because a collision can happen between rows far apart in the table, and only a pass over every name catches it.

Counting players needs care. One player can own several work lines, and two different players can have exactly the same whole name. A set of distinct name strings would merge those two namesakes. So measureWorkLines collects texts.players by PlayerID, which means RepLines needs a PlayerID column. In gatherLines I add PlayerID to the workLineInsert column list, ahead of Column1. I still pass 4 there; it probably gives the work column that the first slot figure lands in, and adding the id column does not shift the ColumnN names. I also put row.value("PlayerID") first in the values. The query selects from msStatPrefix with "*", so PlayerID probably comes through under that name, but I should check that the Stats table really uses that column name. The statistics writer makes the matching change with its own widths.

There are edge cases. Namesakes with identical whole names can't be told apart by text, and the helper's contract prints them whole, in smaller type if needed, down to MIN_READABLE_SIZE. The hash key is the whole name, so namesakes share a single cell, which is consistent. A lookup miss would silently print an empty cell. Every Column1 value comes from the same RepLines rows that measureWorkLines reads, so there shouldn't be a miss, but the comment on m_names should make the keying clear. The header comment on placeColumns needs updating to mention the players' names.

A test should build a box score with "Zimmermann, Pat" and "Zimmermann, Tom" on the same team and check that their printed cells differ. It should also check that a name that doesn't collide prints exactly as columnName printed it before, and that two players with the same whole name each get a row with the whole name.